In the list behaviour tests, three table-driven loops put a gtest expectation directly under an `if` with no braces. These are the callback-field, hit-test and typed-letter cases. Some compilers warn about an ambiguous `else` in that form, which makes the build noisy and can fail it where warnings are treated as errors. I want these tests to compile cleanly while checking exactly the same conditions as today.

Each of these loops guards one `EXPECT_EQ(...) << c.what` with a bare `if`. The three conditions are `c.mask == LVIF_STATE`, `c.msg == LVM_SUBITEMHITTEST` and `c.focus.back() >= 0`. gtest's assertion macros probably expand to an if/else construct, so an unbraced outer `if` around one looks like a dangling else to the compiler. That is the likely source of the ambiguous-else warning. The logic is correct: the expectation should only run when the condition holds. Only the form is the problem.

The smallest fix is to put braces around each guarded expectation. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real dangling-else mistakes elsewhere. Rewriting the checks to avoid the `if` would make the table-driven cases harder to read. With braces, the statements that follow two of the guards stay outside them and still run every iteration: the `info.flags` check in the hit-test loop and the `DestroyWindow(list)` call in the typed-letter loop. I need to keep those outside while adding the braces. I should also search the rest of the file for other bare `if`s guarding a gtest macro and brace them the same way. Nothing new needs testing because behaviour does not change. The check is that the tests build without the warning and pass as before.